When the program test hits an unexpected message box, nobody answers it and the test just hangs until it times out. The test should fail at once and report the box's text. To do that, the modal-window test helper must be able to answer every window of a type, not only the first one.

CModalActor polls QApplication::activeModalWidget() on its own QTimer every 5 ms. When it finds a window of type T, it stops the timer, counts the hit in m_nActed and runs the action. So it handles exactly one window. I want the QtProgramTest fixture to keep a standing watchdog over QMessageBox. It should record each box's text, reject the box, and make the test fail with those texts. A one-shot actor would let a second box block the run again.

I am adding an optional bEvery argument that defaults to false, so existing callers, such as the one-off person in the QtUiHost test, behave as before. When bEvery is true, the timer keeps running after it acts. m_nActed still counts every window handled. The program test should wait on "Read Complete" or on a non-empty box list, then assert that the list is empty. That way a box shows up as a clear failure with its text, not as a timeout.